Writing the body lines costs more than it should. For every file written, each body line is checked again for the placeholder characters "@", "￣" and "＼", and the check walks every character, which is slow on minutes full of "　". The answers should come out faster, and the output must stay byte-for-byte the same.

Today AddBothPanes fills its own vector of plain flags and edit offsets for each two-pane set. It calls MayNeedSubstitution on every body line, and that function walks the line one character at a time so that a trail byte is never mistaken for "@". Other writers, such as the normal page, probably repeat this work. I want the plain flags kept on the Document as BodyPlainLines and filled by an RAII holder declared in this header. The holder fills them only if they are not already sized to BodyHTMLList, and clears them on exit only if it did the filling, so nested holders still work. The pane edits and nav lines move into a shared PaneSources. For the scan I use byte searches for '@', 0x50 and 0x5F. Each hit is then checked by counting the run of lead bytes before it, back to a known character start.

The tricky cases are lead bytes whose trail byte is "@", "P" or "_", runs of lead bytes, and 0x81 appearing as a trail byte. One test should compare the new scan with a plain walk over random lines built from those bytes, at lengths up to 25. A second test should show that the normal page comes out the same whether or not the holder is active.